The program keeps its settings in an INI file, and each tool window reads and writes its own section of it (Optique, BMP, AVI and others). Each window builds its own QSettings object, sets the group by hand and decides for itself whether and when to sync. Behaviour therefore varies from window to window, and the file as a whole is probably not handled the way we want. I want every tool to read and write its section through one shared, predictable mechanism. Saving should be explicit, and keys that are missing or malformed should still fall back to sensible defaults.

In the optical window, `litReglages` opens a `QSettings` in INI format. It builds each key by prefixing "Optique/", reads the value as a string and converts it. Integers are clamped with `std::clamp`; for example, Largeur is held to 1..5. Doubles must be finite and positive, or the default is used. `ecritReglages` opens another `QSettings`, calls `beginGroup("Optique")`, sets each value and relies on the destructor to flush. The BMP and video forms do the same with their own groups. Some of them call `endGroup` and `sync`, and some don't. Every caller repeats the group plumbing, and the way the file is written is whatever `QSettings` decides. That probably covers how it formats values and rewrites the file.

I'll route all of this through a small section object, `SectionReglages`. It is built from the INI path and a section name. It offers `texte` for raw string reads with an optional default, `valeur` for variant reads, `ecrit` for writes, and an explicit `enregistre` to persist. I could keep `QSettings` and just factor out the group prefix. That would leave writing behaviour and flushing where they are now, though, and the point is to own both in one place. Making the save explicit also matches what the BMP and video forms already do with `sync`.

In this file, the read lambdas keep their exact validation. They only swap the key-prefix lookup for `ini.texte(QLatin1String(cle))`. A missing key yields an empty string, `toInt`/`toDouble` fails, and the default applies as before. Writes keep the 17-digit `'g'` formatting for Echelle, Gamma and Pixel so doubles round-trip. `ecritReglages` is const, but the section object is local, so that is fine. It must end with `enregistre()`, because without the destructor flush nothing would be saved. Elsewhere, `litReglagesPointage` and `ecritReglagesPointage` need to accept the new type. The BMP constructor reads UniteX with default "m" through `texte`. Any other form still on `QSettings` needs a look.

A test should check several things. Writing the Optique section and reading it back should return the same integers and the same doubles, bit for bit. Leaving a key absent or setting it to non-numeric text should give the defaults. Largeur outside 1..5 should be clamped. Zero, negative or non-finite scales should fall back. Writing one section must leave other sections of the same file intact. Finally, the test should confirm that nothing persists until `enregistre` is called.